Tests that drive a page to a download have no way to see that the download reached the client delegate. The fake browser world used in these tests ignores download offers, so nothing can assert which file the engine offered. We want the fake to record each offered download by its original address, so tests can check that downloads reach the delegate. The engine should still drop them, as it does today.

FakeBrowserWorld implements WebClientDelegate and already records what it observes, such as proxy switches, removed and attached windows, and closed pages. Tests read these back through accessors like ProxySwitches() and RemovedWindows(). Download offers are not overridden, so a test cannot tell whether the engine ever asked the delegate about a download. I am adding an OnBeforeDownload override that stores the item's original URL as a wide string in a new vector. A Downloads() accessor returns a copy of it. Both take the existing m_lock, because the engine callback probably arrives off the main thread, so it should not go through the EXPECT_MAIN_THREAD checks.

I deliberately do not call the callback's Continue. Leaving it uncalled keeps the real behaviour: the download is dropped until a download manager exists. That way the fake does not start writing files during tests. I record the original URL, not the suggested name or the final URL, because it is the stable thing a test knows in advance even when there are redirects. A test should check that navigating to a download yields exactly one entry with that address.